Product search is driven by two unnamed booleans, so every call site and test has to decode what each combination means (name begins with, code equals, name contains), and the (true,true) combination has no clear meaning. Callers and the test double should instead state the kind of match directly and readably. The results of the three searches must stay the same.

IProductModule::FindProducts currently takes the pair (a, b). The test fake in this file treats !a && b as a code search, which compares Code, BarCode and AdditionalCode case-insensitively for equality. Otherwise it checks a to choose between Name.contains and Name.startsWith. It records every call as a (QString, bool, bool) tuple in searches. The interface now takes a three-valued ProductMatch instead, so the fake's override has to follow that signature or it no longer compiles. The clean replacement is an enum with one value per real mode. A single "contains" bool would not cover three modes, and keeping the bools behind named constants would still leave the meaningless (true,true) case open. The fake also has a local variable called match. That name now collides with the parameter, so I rename the local to matches.

The fake has to behave exactly as before: Code means any of the three codes equals the text, NameContains means the name contains it, and NamePrefix means the name starts with it, all case-insensitive. The searches record becomes a (QString, ProductMatch) tuple. Any test that checks which searches SearchProducts makes probably compares against bool triples and needs a look, along with the real module and other callers. Those tests should pin down the NamePrefix, Code, NameContains fallback order recorded in searches.